The xlsx export is one long write function that does everything at once. It sets up the scratch folder and the libxlsxwriter workbook and formats, writes the bold title row with its filter, converts every kind of cell, and reads back and checks the finished zip. The helpers for cell text escaping and spreadsheet dates are private to this file, so nothing else can test them or reuse them. I want the export split into readable steps, with those helpers usable on their own. The output and error messages must stay exactly as they are. Includes must follow the new layout of the data folders.

Today write() first checks the row count against LXW_ROW_MAX and tries the target with a WholeFile. It then opens a QTemporaryDir, registers it with the job for removal at quit, and creates a constant-memory workbook whose tmpdir is that folder. It adds three formats and defines check and writeText as lambdas capturing path, sheet and a shared std::string. After that it writes titles, loops over the shown rows with a large switch on FieldKind, closes the workbook, reads the built file back and runs firstPartCutShort. All of that state lives in local variables of one function, so no part can be followed or exercised without the rest. Above it sit appendXlsxText, xlsxDate and xlsxDateTime in the anonymous namespace. They hold real rules: the _xHHHH_ escaping of control characters and U+FFFE/U+FFFF, the _x005F_ guard for an underscore that would open such a sequence, and the 1900–9999 year window. They deserve tests of their own.

The locals already behave like an object: a workbook, its sheet, three formats, a scratch folder, a text buffer and the target path for messages. So I'll make a small class that owns them. Its constructor does the setup, and it has methods for the title row, a row of the table and finishing. check, writeText and the per-cell switch become private members. write() keeps what belongs to it: the row limit, RowProgress, CNumbersOnThisThread, the early WholeFile trial, the progress calls and the final write into place. I considered only splitting the lambdas into free functions. That would mean passing the sheet, formats, buffer and path to each one, and the class is the simpler shape. The escaping and date helpers move out to a header beside the other export helpers, which is why cctype and optional go from this file's includes.

Member order matters. The scratch folder must be declared before the workbook so that the workbook is destroyed first and closes its files inside the folder before the folder is removed. When an exception leaves the builder before finish(), WorkbookFree still runs ahead of the folder's cleanup. finish() releases the workbook into workbook_close as before. The builder keeps the path by const reference. That is fine because it lives only inside write(), where path outlives it.

The behaviour to keep is fine-grained. The too-long-text message used row + 1 before, and it now uses the sheet row, which has the same value. Nulls are still skipped, and a BigInt outside exactInDouble is still written as text. Non-finite floats still read NaN, Infinity and -Infinity, and dates outside the window fall back to appendPlain. Column widths of 11 and 19 for dates stay, and so do the frozen first row and the autofilter to lxw_row_t(rows). The only small difference is that the column count is now read at each step of every row's column loop instead of once, which costs nothing.

The includes follow the new folder layout: Error and Utf8 from the table folder, and WholeFile from the dataset folder. Other files are moving the same way. Whether anything else still uses the old paths needs a look, and the build will say.

Tests should pin down the moved helpers directly. That means control characters other than tab and line feed, the two non-characters, underscores that do and do not open a sequence, and a trailing partial sequence. For dates: the years 1899, 1900, 9999 and 10000, and a date-time split into hours, minutes and fractional seconds. An export of a table with every field kind, nulls and out-of-range values should yield the same workbook contents as before, and an oversized text cell should still give the same message with the same row number.